The padded-page test covers the case where no single 2048x4096 page holds all the glyphs by baking the entire Noto Sans CJK font at 10 px with every character. That is a heavy fixture: it needs the CJK font, a full charset run and a full bake before the test can start. The case is also checked only in the text form. I want the same case covered with the small DejaVu Sans 16 px font already baked for the other rows. It should be checked across all four output forms, so the overflow-to-several-pages path is tested cheaply and as thoroughly as the rest.

Right now the test table has one odd row. Every other row exports DejaVuSans-16.fnt from the shared baked_sans fixture. This row carries its own `fnt`, produced by `bake_whole_cjk`. That helper symlinks `support::k_cjk` into a scratch dir, runs `charset --all`, writes a `.glyphmint.ini` with `sizes = [10]`, and runs the GLYPHMINT_EXE executable. The row also limits `forms` to just `{"text"}`. The note check keys off `!row.fnt.empty()`, so only that row expects "fit no one page of 2048x4096; written on ". Because of that row, the `Row` struct needs extra `fnt` and `forms` fields, and a `ScratchDir cjk` has to live for the whole test.

The only thing the row needs is "more than one default-sized page is required". I don't need a huge glyph set for that. Wide padding and spacing on the existing font should do it: `--padding 64 --spacing 64` puts far more room around each 16 px glyph than the glyph itself takes. The test will assert at least 2 pages, so if the tool packs these into one 2048x4096 page after all, the assertion shows it and I can raise the numbers. The expected margins follow directly from the options: 64 on every side and 64 between cells in both directions.

One option is to keep the per-row `fnt` field and bake a smaller CJK subset. That still costs a second font and a bake step for a single row, and I would still be tempted to restrict the forms. Once every row uses one font, the `fnt` and `forms` fields have no job left. I'll remove them, hoist a single `fnt_path` out of the loop, and loop over the four forms directly. The loop variable becomes a `const std::string` built from the string literals, since there is no vector to bind a reference to any more.

The note expectation needs a rule that doesn't rely on the removed field. Rows with `pages > 1` include the `--page-size 128` and `--page-size 64x128` ones. Those ask for a small page on purpose and shouldn't print the default-size note. So the rule becomes `row.pages > 1 && row.options[0] != "--page-size"`. Both explicit-size rows lead with `--page-size`, so the new row is the only one that expects the note. The rule depends on option order, which is a little fragile, but it holds for this table. `SCOPED_TRACE(row.options[1])` will print "64" for the new row, and that is distinguishable enough.

Further down, the standalone check that `--page-size 128` with padding and spacing of 64 fails and writes nothing used `sans`. It now takes `fnt_path`, and its behaviour stays the same. With the helper gone, `support::k_cjk` and the `<filesystem>` use may no longer be referenced in this file. I should check the includes, and check whether anything else still needs `k_cjk`, before leaving them in place.

The test should pin down several things for the new row. It must exit 0 in text, xml, binary and json. It must print the several-pages note. It must produce at least 2 pages. Each glyph must sit inside its rectangle with 64 free on all sides and 64 between neighbours. All four forms must parse through npm to the same result as the text form. The other rows must keep their current expectations, including no note for the explicit `--page-size` rows.